Paced frame captures (modes 1 to 5) currently go out in bursts. Between one burst and the next there is a gap, and each burst's start time is measured rather than counted from the clock. A long capture therefore does not keep a steady sample period. When the library supports it, the whole capture should be read as one unbroken, clock-paced run, with samples handed over as they arrive.

Today Run sends every paced mode to RunPaced, which reads frames with Talmir_SPI_ReadFrames in bursts. Inside a burst, frame starts sit a whole number of SK clocks apart, but each burst begins at its measured time and there is a gap before the next, so sample times drift across the capture. The library now exports Talmir_SPI_StreamFrames. It keeps frame starts periodClocks apart for the entire run and calls a sink with frames as they arrive. So I am adding a RunStreamed path that Run chooses when link_.HasStreamFrames() is true. Libraries that only offer bursts keep RunPaced, and mode 0 and the vendor's library keep RunTimed.

In RunStreamed, each sample's time is the run's start plus index times the period. A single run is limited to a 32-bit frame count, so anything longer goes out as several runs, each starting at its measured time. The sink must not throw, which means sink errors are caught and turned into a false return, and cancel also stops the stream. The header comment needs to describe both library cases. Tests should cover the clock spacing between frames across USB reads, a stop requested by the sink, and a USB failure part-way through.